Classification by a triangle mesh changes nodes one prism at a time, and the file's journal for the call does not cover in advance every node the call may rewrite. If the call stops or the process dies part way, the file cannot be shown or put back as it was before the call. Before classification writes anything, the journal must cover every node it could touch.

Today the classify entry point builds each triangle's ClipBox inside the loop and hands it straight to classifyPointsByDistance on the root. Nothing tells the file beforehand which node data the call may change. The HistoryGroup undo path and the tree-wide edits now declare a scope through declareEditScope, which hands each file its nodes' spans before the edit begins. Classification needs the same. So I first collect all prisms, then have the root declare its scope, then run the loop. The abort check stays on the classification loop, not on the collection.

The scope has to match what classifyNode actually walks: a node that meets a prism and sits under nodes that also meet it. A subtree is pruned where meets fails. I use a depth-first walk per prism from the root and deduplicate with an unordered_set, since many prisms reach the same nodes. Over-declaring only costs journal size. Missing a node would leave a write unproven. A test should check that every node classification writes lies in the declared set, including when the prisms overlap.